The game forgets everything between runs. Each time it starts, the board and grid windows open in default places, even when I moved them last time. The table I set up, meaning which seats the computer plays, has to be chosen again. Nothing keeps track of finished games either. I want the program to remember where its windows were and put them back there, as long as that place is still on a screen. It should offer the last table I used, and it should keep a record of each game that runs to its end. Then a returning player can pick up where they left off without setting things up again.

Right now main builds the QtUi with a quit callback that only captures the GameFiles pointer. The callback removes the autosave when the game is finished, then flushes stdio and calls std::_Exit in either case. The winner's message and Exit both end the program through this path with no close handlers. So anything that should persist has to be written inside that callback, because no destructor or closeEvent will run. That is the reason I add a single Remembered object in main and call flush() on it first in the quit lambda. For a finished game I also have files record the game in the past-games file before the autosave is removed. Exit without a finished game still leaves the autosave so the game can be resumed, and nothing goes into the past games.

Once the board exists I wire things up. GameFiles gets the past-games path, the last table from Remembered, and a callback that writes back any table the player chooses. It also gets a seat setter that passes table.computer to driver.setComputerSeats. That setter has to be installed after the ComputerDriver is built, so its position in main matters. GameMenus takes the same past-games path, the application version and the Remembered pointer. The board gets setRemembered and then restorePlace. The grid restores its own place in showWithGrid. When no place is stored, the grid falls back to placeGrid and follows the board while the window manager settles it. A place that is off every screen should be ignored, and restorePlace probably reports that back.

Tests should pin down several things. A finished game leaves one past-games line and no autosave. An unfinished exit leaves the autosave and writes no line. Remembered is flushed on both paths. The offered table on a new run equals the last table chosen. Choosing a table moves the computer seats. A stored place that is off screen falls back to the default placement.